Saving a flash preset bank to the instrument fails at once with "Saving a flash bank is not offered yet". Users need a save that writes each modified program to the instrument's flash in order and reports progress. The instrument needs a pause between programs to keep up with its flash writes, and tests need that pause to be adjustable so they stay fast.

This file holds the link timings as atomics: the device scan interval and the request timeout, each with a getter and a setter. It also has restoreDefaults, which puts both back to their defaults. The flash bank save is about to send one program dump at a time and wait between them. That wait belongs with the other link timings, not as a hard-coded sleep inside the bank. Keeping it here lets the test fixture shorten it to 1 ms and get it back afterwards. The default is 200 ms and is declared in the header.

I am adding a third timing atomic with the same load/store accessors and resetting it in restoreDefaults, so any override the tests use also restores it. ScopedOverride only takes the scan interval and the timeout. I am leaving its signature alone. The fixture's note that "the fixture's override restores it" probably depends on restoreDefaults running when the override ends, so that still needs a check. A test should confirm that a save writes every marked program in order with the short interval, and that the default comes back after the test.